Several routing test files each define their own copy of the same helpers: an inet_addr wrapper, the Winsock startup/cleanup fixture and, in some, the adapter-index lookup. The copies can drift apart and clutter each test. The routing tests should share one set of these helpers.

This test defines its own Addr wrapper around inet_addr. The Conversions fixture also has a SetUp that calls WSAStartup with MAKEWORD(2, 2) and asserts success, a TearDown that calls WSACleanup, and a URecordingLog log_ member at U_LOG_DEBUG. Another routing test has a WithWinsock fixture with the same contents, and the namespace-backed tests repeat Addr and, in two of them, an IndexOf that builds the "\DEVICE\TCPIP_" name and calls GetAdapterIndex. I am moving these into a shared routing test utility header with a routing_test namespace. Each file then pulls in only what it needs through using-declarations. Inheriting Conversions from routing_test::WithWinsock is cleaner than copying SetUp and TearDown again.

Conversions itself keeps only the CIpHlpApiRouteTable member, which its conversions use without Init. The shared fixture must keep providing log_ at U_LOG_DEBUG, and it is probably worth a look whether any test reads log_ by that name. The existing tests should behave exactly as before, so no new test is needed beyond a build and run.